Documents can only be written in the built-in standard fonts (Courier through ZapfDingbats), whose text goes through single-byte Windows-1252 codes. That leaves out most of the world's scripts, and the footer is always Times 10 points, so a page whose body is in another language still gets a footer that cannot show it. Callers should be able to call SetFont with an OpenType or TrueType family name or font file path, and to give the footer such a font. A failure should leave the font as it was. Separately, output should be able to be written compact through SetCompact, for mailing and archiving.

Right now `PageLayout::SetFont` takes only a `FontNumberConstants`. It checks the number, height, style and effect, and lists in one string the values it ignored. It then resolves the handle with `Fonts.Standard`. `Fonts` is held as a `const FontCatalogue&`, so the layout cannot open a font file or register a new face. Text is measured and placed as codes through `WriteCodes` and `paginor::TextWidth`. `WriteFooter` forces Times 10 and writes `FooterCodes`. That is the whole reason a non-Latin document is impossible: there is no way to name another font, and no way to draw glyphs that are not single codes.

I'll add a second `SetFont` overload that takes a family and reports what it ignored through an out string, because the bool result has to carry success. It refuses through `Refuse` when `Format.DrawsOpenType()` is false, and fails for a family not found, with the current font untouched in both cases. Both overloads must treat height, style and effect identically, so I'll pull that checking into `TakeFontValues`, with a `styled` flag. The standard path keeps its rule that Symbol and ZapfDingbats take only Regular, and it keeps the font-number note ahead of the others. `Fonts` becomes a non-const reference because opening a face changes the catalogue. `StartDocument` also has to call `Fonts.Typeset().ForgetDrawn()` so that each document embeds its own fonts. `FontFamily()` reports the family as set, and `FontFamilyName` remembers it.

Drawing shaped text can't go through `WriteCodes`, whose width comes from per-code metrics. I'll keep one placement routine, `PlaceLine`. It takes the codes, a width in points (int64_t, since shaped widths may not fit int16_t) and a span of shaped glyphs, and places the line the way `WriteText` does. Both the code path and the shaped path go through it, so alignment, wrapping and hyperlinks behave identically. On top of that, `WriteShaped` can widen a line to `justifyTo`, and `WriteShapedParagraph` handles paragraphs. `IsOpenType()` decides which path to take. `LineGlyphs` is a reused buffer for the line being placed.

The footer needs care. `SetFooterFont` stores `FooterFont` and `FooterHeight`; Unset means Times, and "" goes back to that. `WriteFooter` still calls `SetFont` for Times, then overrides `Font` and `FontHeight` when a footer font is set. When shaped, it works from `Footer`, the UTF-8 text, rather than `FooterCodes`. The page-count width check uses `ShapedPoints`. Another trap is `EndPage`: it restores the body font by calling `SetFont` with the saved number, which would silently drop an OpenType body font after every page. I'll save `Font` itself and put it back after that call.

Compact output is a plain `Compact` field copied into `setup.compact` at `StartDocument`. That is consistent with it being taken at Create() and applying to the next document. The format writers have to honour it, and those still need a look.

Tests should pin several behaviours. The standard `SetFont` returns the same ignored messages as before, in the same order. The family overload returns false for an unknown family and for a format that does not draw such fonts, and leaves `GetFont`/`FontFamily()` as they were. An OpenType body font survives a page break. A footer with an OpenType font and a page-count placeholder is shaped and centred, and is left out when too wide. A footer font reset with "" returns to Times 10. Toggling compact after Create does not affect the current document.